The replay view and the plot tab each hold identical bookkeeping for their graphs and extra right-hand value axes. That includes the logic that adds or removes only the last graph on a check change and rebuilds otherwise. The two copies can drift apart. I want one shared place for this behaviour, with both views keeping their current visible behaviour.

Today the header declares `extraAxes`, `graphRows`, `freshAxisRange` and `changeLastGraph(int row)`. The plot widget's header declares the same four. In both classes, `changeLastGraph` appends a graph when a checked row is past the last graphed row. It removes the last graph, and its axis unless that is the main `yAxis`, when that row is unchecked. Any other change returns false and triggers a full rebuild. On the fast path it resets every right axis to `freshAxisRange`, so flat graphs land where a rebuild would put them. `addGraphFor` uses the main `yAxis` for the first graph and creates a new axis for each one after. The code is duplicated line for line, including that comment. The only difference is that the row bound is `rowToVariable.size()` here and `variables.size()` in the plot widget.

I'll move the state into a `GraphStack` owned through a `unique_ptr`. It is created where `freshAxisRange` was computed. It provides `axisFor`, `clear`, `isEmpty`, and an `applyCheck` that takes an add callback. Each widget keeps its own bounds check and styling in `addGraphFor`. A test should confirm that appending a later row or unchecking the last row stays incremental. It should also confirm that axes keep being reset to the fresh range, and that checking or unchecking a middle row falls back to a rebuild.